The first-vendor extraction reads every spectrum of a run into memory before any processing starts. MS scan preprocessing, merging of nearby MS/MS spectra, precursor charge assignment, filtering, precursor TICs, spectral file output and run statistics all run only afterwards. For large runs, all the raw peaks sit in memory together, so memory use grows with run length. Processing should instead keep close behind reading, so a run's raw peaks never all stand in memory at once. The output must stay as it is today: the same spectral files, statistics, reject reasons, page text and success or failure result.

Right now runYepharvest calls readVelmoraDataIntoMemory, which fills the whole RunTable and returns 0 or 1. Only then do the stages run, one after another. preprocessMSscans and calculatePrecursorTICs run only when run.noMSscans is false, and chargePrecursorsFromSurveyIsotopes also needs chargeFromSurveyIsotopes set. The other stages run every time: merging, charge determination, filtering, processVelmoraLCMSMSrun and writeRunStatistics. Each stage prints its own progress line. Because every stage works on the complete table, the peak memory is the whole run's raw peaks.

I'll split reading into an object that opens the run and sizes the table, reads up to a given record, reports its frontier and done, and prints the identity and warnings and returns the 0/1 in finish. A matching stages object is advanced to the frontier after each block and finished at the end. The block size is 2048 spectra. I'm keeping this as a caller-driven loop rather than pushing callbacks into the reader. That way the Sciex driver can take the same shape, and the reader stays free of knowledge about the stages. The whole-run reader entry point can stay for callers that want it.

There are edge cases. Whether a run has any MS scan is known only once reading ends, yet several stages depend on noMSscans. So advance has to be told whether reading is done, and any work that depends on that flag has to wait for it. Merging nearby MS/MS spectra and TICs over intervening MS scans look at neighbouring records, so the stages probably must hold back records near the frontier until the neighbours are read. A failed spectrum must make done() true, or the loop never ends. The records before it must still go through the stages. An open failure leaves the table empty, so the loop should finish at once. The "Data read into memory" line still prints after the loop, but the order of the stage messages around it needs a look.

A test should compare whole-run and blockwise extraction and expect byte-identical spectral files, run statistics, reject reasons and page text. It should cover a run shorter than one block, a run whose count is an exact multiple of 2048, a run with no MS scans, survey-isotope charges on and off, a read failure part way, and an open failure returning 1.